When memory runs out while the detector is measuring a single highlight candidate, the whole detection run ends with -108 and every light source found so far is thrown away. This happens when building a ring or disk entry array for a measuring shape, or when a local light-source table grows its first block. One failed allocation for one candidate should not cost the image. The run should report the usual message, go on, and still find every source, with the failed candidate measured again. Failures in the run's own structures, the flood-fill stack and the disk shape buffer, should still end the run.

Today one test covers every out-of-memory path the same way. Its predicates are the flood-fill stack, a local table's first block, the disk shape buffer, and every ring or disk sub-shape array from radius 2 on (shape index 8 upward at 0.25 per step). For each, it expects RunResult() to be -108, MasterSources() to be empty and the matching report to appear. So losing memory for one candidate's ring array is treated exactly like losing the flood-fill stack. That is the behaviour I want to change.

The reason it matters is scope. The flood-fill stack and DiskShapeBuffer belong to the run itself, and without them nothing can go on. A sub-shape array or a table block serves one measurement. If that allocation fails, the candidate can be dropped and the scan can carry on. AddToLocalTable already returns the allocator's code and leaves the table as it was, so the caller has a clean state to continue from. The detection code that now turns these codes into -108 still needs a look. It should report and continue rather than end the run.

I could keep the failure predicates as they are and simply expect a result of 0. That would test almost nothing, because every later candidate would also fail and no source would survive. Instead, each predicate fails exactly once, using a shared atomic counter that the test sets to 1 for each case. The counter is decremented on each matching call, and the allocation fails only while it is still above zero. Once it reaches zero it no longer fails anything. Inside the failing scope I check that FailedAllocationCount() is exactly 1, so I know the path was really hit and hit only once.

The scene uses three discs with fractional centres. The claim is that the failed candidate's disc gets measured again from its next pixel, so nothing is lost. The test expects exactly three sources, each within 0.25 of its disc centre, which matches the quarter-pixel position format. The reports must still appear. These are the low-memory warning for sub-shapes and "ReallocateBufferPreserveContents() Allocation Failed" for the table. ResetLowMemoryWarning() moves into the new test, because the warning is probably shown only once per process and each case has to see it afresh. The old test keeps the flood-fill and disk-buffer cases, gets a name that says they are the run's own structures, and no longer needs that reset.

Measuring again from the next pixel means the same highlight can be seen more than once, and sources can arrive out of scan order. That puts weight on the table rules: one highlight is one entry, a source overlapped by an entry at least as large is dropped, and the table stays sorted by row. Those rules are pinned down separately in the table tests. Without them, the count of three here could come out wrong through duplicates rather than through lost candidates.

There are edge cases to check. The failure may hit the first disc or a later one. The counter must be reset per case, otherwise the second case would never fail. The run result must be 0, not merely anything other than -108. And the reports must come from the failing candidate alone, which the single-failure count confirms.